The rollout command and the live-list refresh each carry their own copy of the same steps. Both find the version that the served tree's answer file names. Both read and verify every manifest of that release against the signing key. Both re-sign the manifests. The copies already differ in how they word a refusal for an unreadable answer file: the rollout puts the whole message under the answer file's name, while the refresh names the path and gives a short reason. I want the rollout, the refresh and the release status to share one behaviour and one wording, so that the checks cannot drift apart again.

Today `changeRollout` calls a file-local `liveVersion` that reads the answer file, cuts it at `#`, checks the result with `isVersionText` and reports failure as a single problem string. The caller then passes that string as the reason under `kVersionAnswerFile`. Next, for each list under the release folder, it reads the list and its manifest. It runs `checkSignedList` with the key's public PEM and refuses if the manifest does not verify, signs another version, or carries a sequence number that differs from the other lists. It also picks up the first rollout salt it meets. `refreshLiveLists` repeats the answer-file reading and the whole verification loop almost word for word. It also repeats the re-signing: build `manifestText`, sign it, append `signatureLine`, and check that the list still verifies under the new manifest.

The cause is plain duplication, and it has already produced one visible difference. The rollout's refusal for an unreadable answer file is the short name as "what" plus a full path-and-reason sentence. The refresh's refusal is the path plus "cannot be read; publish a release first". I mean to move these steps into a shared unit that reports failure as a `Refusal` with a separate path and reason. Both commands can then hand those two parts straight to their own `refused`. The unit has three parts. `liveVersion(outFolder, Refusal&)` gives the live version. `verifiedLiveManifests(lists, version, publicKeyPem, Refusal&)` returns one verified entry per list, each holding its manifest file and parsed info. `resignedManifest(manifest, info, key, Refusal&)` signs the changed info and checks the result against the list.

I could instead keep the string-out `liveVersion` and just export it. But then every caller has to guess which path the problem belongs to, and the refresh would lose its path-and-reason split. A structured refusal serves both outcome types and also `releaseStatus`, which builds its text by joining path and reason with a space. That join should give the same "<answer file> cannot be read; publish a release first" text it gives now, provided the shared `liveVersion` keeps the old path and wording. I have to make sure it does. I am keeping the salt choice inside `changeRollout`: only the rollout cares about salt. The rule is unchanged: use the first rollout salt found, else make a new one.

There are edge cases. The next sequence number now comes from the first verified entry's sequence rather than from a value tracked in the loop. That is only sound if the verified vector is never empty and all entries share one sequence. The earlier `lists.empty()` refusal stays before verification, and the shared loop keeps the "has another sequence number" refusal, so the first entry's number stands for all of them. In the re-sign loop I copy `manifest.info` before setting the sequence and the rollout share, so the verified data stays untouched. Refusals for signing failures and for post-signing verification failures should keep naming the manifest file.

`refreshLiveLists` changes in step. It takes its version and verified manifests from the shared calls and re-signs with only `expiresAt` changed. The shared unit's header goes into both files. The `Resigned` struct and the file writing stay with each command. `releaseStatus` still walks the lists on its own for reporting, so I will look at whether it should share the reader later. For now only its version lookup moves.

Tests should pin down that the rollout and the refresh give the same path and reason when the answer file is missing, and again when it names no version. The status problem text must stay as it was. A release whose lists carry differing sequence numbers must be refused by both commands before any file is written. A wrong-version manifest must be refused too. After a rollout change, every manifest must carry one new sequence number above both the published sequence file and the old sequence, and must verify against its list.